Keyboard and screen-reader users cannot fully use the main window's context menus and status bar. With the focus on the Artist or Album box, the menu key does not open the edit menu that a right click opens, so cut, copy and paste through the menu need a mouse. The status bar counters are announced by fixed names rather than by the values they show, so a screen reader never says how many texts there are or which text is open. The menus should open from the keyboard wherever they open by mouse, and the status values should be read aloud.

Each popup menu in the main form is wired by hand today. The widget is set to Qt::CustomContextMenu, customContextMenuRequested is connected, a preparation routine runs (Text_MenuPopup or Edit_MenuPopup(source)), and then the menu pops up at mapToGlobal(at). For Artist and Album the hookup goes on the combo's lineEdit(), but the combo box itself holds the focus for its field. The menu key's context-menu request probably lands on the combo, which has no handler, so nothing opens. Right clicks work because they hit the line edit directly.

Other forms repeat the same three steps: the image viewer does, and so does ReadOnlyTextMenu, which has to map through the viewport. So I am putting that wiring in one shared helper in ui/access/context_menu.h, ui::SetContextMenu(widget, menu, prepare), where prepare is optional. This form calls it for ViewText with Text_MenuPopup, and for every edit target with Edit_MenuPopup(source). When the target is a combo's line edit rather than the source itself, I register the same menu on the combo too, so the menu key reaches it. FindEd is its own target, so it gets a single registration. I considered forwarding key events from the combo to the line edit, but registering the combo is simpler and keeps the mouse and keyboard paths identical. The explicit setContextMenuPolicy on ViewText goes, because the helper probably sets the policy itself. I still need to check that the helper positions a keyboard-triggered popup sensibly, and that it maps points correctly for scroll-area widgets such as QPlainTextEdit.

The status labels StatusCount and StatusTrack currently get an accessible name that hides their shown text. Passing an empty name and moving the old wording into the description lets a screen reader read the value and still explain what it means. TUpdateForm's Label1 gets the same treatment.

Edge cases to check: a right click on the line edit must not also bubble to the combo and open the menu twice. Edit_MenuPopup must still receive the combo as source when the request comes from the combo. Tests should show that a keyboard context-menu event on the Artist and Album combos opens Edit_Menu after preparing it for that source, that right clicks on the line edits and on ViewText still open their menus once, and that both status labels have an empty accessible name with the expected descriptions.